The summary cache is reached by plain paths, so its folder, cache file and lock file are followed through symbolic links. A cache folder that other users can write is also used like any other. A link in place of the cache or lock file could make us read, or create and lock, a file somewhere else. We want the cache never to go through a link and to refuse such a folder. A refused folder should give a warning once per run, act as an empty cache and never be written or cleared.

Today ReadFile builds FilePath(), calls stat on it and opens it with OpenFileForReading. Both follow links. FolderLock opens the lock path with O_CREAT and mode 0644, which also follows a link and can create a file wherever the link points. Load, Save and Clear never ask who can write to the folder. The root cause is that every step resolves a full path string again.

I want one directory handle, opened once and checked once. Every file is then opened relative to it, with a refusal to follow a final link. I plan to put this in a shared cache-folder helper rather than patching each open call. ReadFile will take that handle. A missing folder or an ENOENT file still means no cache yet. Any other open failure, including a link where the cache file should be, becomes an error, and Load already treats that as a damaged file: warn, start empty, rewrite on the next save. The size comes from fstat on the open descriptor, and reading goes through a plain read loop that retries on EINTR. If the lock open fails with ELOOP, I unlink the link itself and try again, so the file it named is left alone. When the folder is unsafe, Load warns only the first time in the run for that path and returns with no entries. Save then writes nothing, and Clear returns an error. The header comments need to say all of this.

Tests should cover several cases. A link as the cache file gives a warning and a rebuild, and its target is unchanged. A link as the lock file is removed, and its target is untouched. A folder other users can write warns once across two Loads, and then Save leaves nothing on disk while Clear fails. A missing folder loads empty with no warning.